The "Browse groups" dialog fetches the server's group list using only the address typed in the news server field. It ignores everything else in the setup window, such as the security chosen beside the field or a scheme typed into it. The list should be fetched with the same settings the program would save and use, including edits not yet saved, so that browsing works against servers that need those settings.

Today GroupBrowser takes a newsServer function that TForm1 fills with the text of ENewsServer. refresh() calls it and hands the resulting string to m_fetch->start alongside engineProgram(). The engine therefore only ever learns a host, and never the security choice. The connection page now lets the user choose None, TLS or STARTTLS and picks up typed nntps:// or smtps:// schemes, so a bare address is no longer enough to reach the server the user set up. I could add more getters for the security box and whatever comes next, but that duplicates how config is assembled. Instead I pass a function that writes a complete settings file. TForm1 already has SaveConfig(m_controls, grouplist, file), and the saved form already carries the scheme, for example "nntps://news.example".

GroupBrowser stores this as m_writeSettings and passes it to the fetch instead of a string. It still hands the function to the fetch only from refresh(), so each refresh reflects the window's current, unsaved state. GroupListFetch::start has to change to accept the function and decide which file it is asked to write. That should probably be a scratch file rather than the user's real config, and I need to check that it is cleaned up after the run. A test should pin down that refreshing with TLS chosen makes the engine read a settings file whose news server carries the TLS scheme.